FlxAngle can give the angle between sprites and between a sprite and a point, but it has no way to give the angle from an object's on-screen position to a touch. Touch-driven games need this, for example to aim toward a finger. The query should reuse the existing degrees/radians option and should leave no pooled points behind.

Today the angle helpers start from a sprite's centre (through FlxMath::centreX/centreY and atan2To) or take a caller-supplied point. A touch differs in two ways. It gives integer screenX/screenY fields, not an FlxPoint. The object's side should come from getScreenXY rather than world coordinates. getScreenXY hands back a freshly pooled FlxPoint, so whatever reads it also owns it and has to put it back. I'll add a templated function, like the existing sprite overloads. A small private atan2From helper will compute atan2(toY - from.y, toX - from.x) and then put() the temporary. Doing the release there keeps the ownership rule in one place, so each caller doesn't have to remember it.

For the test, FakeSprite needs a getScreenXY that returns FlxPoint::get(x, y), plus a FakeTouch with int32 screen fields. The test clears the pool and then checks two things. First, a touch straight below the object gives 90 degrees. Second, the pool length is 1 afterwards, which pins down that the screen point really went back.